Today, when a movie calls BitmapData.paletteMap, perlinNoise or pixelDissolve, the preview silently does nothing on a live bitmap. Someone watching the output sees a different picture from the player's and gets no clue why. The preview should say which of these methods it skipped. Because movies often call these every frame, each message should appear only once per run rather than flooding the log.

Right now all three methods are bound to the shared native Undrawn. It returns Refused when PixelsOf finds no pixels, meaning the bitmap is disposed, and otherwise returns undefined with no trace. Because the one function serves three names, it cannot tell which method was called. I plan to pass an index through the registration entry, as 0, 1 and 2, read it back from c.callee->magic, and map it to a name in a small table. I'd rather do that than write three near-identical wrappers. I will bounds-check the index against the table so that an unexpected magic value just skips the warning instead of reading past the end. The disposed path and its Refused result stay as they are, and it gives no warning.

The plain warn would repeat every frame, so Vm needs a once-per-run variant. This is a warnOnce that keeps a set of texts already emitted and forwards only new ones to warn. Keying on the full message makes it naturally once per method. Tests should check that calling perlinNoise many times produces exactly one "BitmapData.perlinNoise is not drawn in this preview" warning, that each method warns separately, and that a disposed bitmap still returns Refused and does not warn.